Two of the event-loop test suites each carry their own copy of the same harness: an object that records every callback into a shared log, a hook that lets a test act (even destroy the object) from inside a callback, a set of live objects, a socketpair helper, and the matching cleanup and "no level left populated" checks. The copies have already drifted in small ways. I want one shared harness that both suites use, so a fix or a new helper lands once. Each suite should keep logging received data the way it does now.

Today the loop-and-timer suite and the communication suite each define a `Ponta` class deriving from `TComunica`, plus the globals `registro`, `gancho` and `vivas`. Each fixture has its own `liga` that makes a nonblocking AF_UNIX socketpair, hands one end to a new `Ponta` and keeps the other in `pares_`. Each also repeats the same SetUp assertion that every `niveis[i].cabeca` is null, and in TearDown it clears the hook, deletes whatever is still alive, closes our ends, clears the log and checks the levels again. The copies have drifted. The loop suite logs data as ":<count>", while the communication suite logs the bytes themselves. Only the communication suite's `liga` takes a socket type, which its SOCK_SEQPACKET tests need, and only it has `larga`, which marks an fd as -1 so that TearDown skips it.

I'll move all of this into a shared header, `ponta.h`, that both suites include. It holds one `Ponta` and a fixture base, `Pontas`, derived from the gtest test class. The way data is logged becomes a choice made when the fixture is built. It defaults to bytes, and `Laco` asks for `Ponta::Dados::contagem` in its constructor. I prefer this to a virtual hook or two `Ponta` subclasses because the only real difference is how one log line is formatted. The shared `liga` keeps the optional socket type. `larga` moves into the base too, so the close loop has to skip -1 entries in both suites. `pares_` has to stay reachable from subclasses, because the `Laco` listener helper still pushes the loopback client fd into it.

Ordering needs care. `Pontas::SetUp` asserts with ASSERT. A fatal failure there only returns from the base method, so `Laco::SetUp` checks `HasFatalFailure()` before it goes on to its own assertions. In `Laco::TearDown`, `despertador_` and `ouvinte_` are deleted first. The clock and wheel are restored next, and only then does `Pontas::TearDown` destroy the surviving objects, so the live objects now go after the timer and listener rather than before. That looks harmless but is worth watching. Also, `nivelCorrente` is checked after the base has emptied the levels. `Comunica` zeroes `lote` before calling the base TearDown. Inside the base, `gancho` must be cleared before anything is deleted, so that a destructor-triggered callback can't run test code.

Beyond the two suites, I have to remove the now-unused `<functional>` and `<set>` includes. The comment in the loop suite that listed the log formats should now point at `registro` and say which entries come from that suite's own timer and listener classes. I also need to check that the build lists the new header for both test targets, and whether any other suite has its own copy of this harness.

No behavior should change, so the tests that pin this down are the existing ones. The byte-logged expectations in the communication suite and the count-logged ones in the loop suite should both still match exactly. The SEQPACKET and vanished-peer tests should still pass through the shared `liga` and `larga`. A test that deletes its `Ponta` from inside the hook must still leave the live set consistent at teardown.